The volcano's fins rely on whatever texture map the birds' second wing leaves in force. On the very first frame that map isn't set yet, so the fins render differently, and each frame depends on the previous one. The fins should look the same from the first frame.

Right now TVolcano::Draw enables GL_MAP1_VERTEX_3 and GL_MAP1_TEXTURE_COORD_2 but never loads a texture-coordinate evaluator map of its own. The fins borrow the one left over from TBird::Draw, whose second DrawWing call happens to load it. The comment there says as much. Before the birds have ever drawn, the fins get whatever the GL default is, so the first frame differs from every later one. The fins also break if the bird code ever changes order.

I'll have the volcano set GL_MAP1_TEXTURE_COORD_2 itself with glMap1f over 0 to 1, stride 2, order 4. The values are a constant table that reproduces the map the second wing leaves, so the fins keep their current look. I'm not trying to make the birds restore state afterwards, because ownership belongs with the code that uses the map. The bird comment about leaving the map for the fins goes away. A test should check that the fins render the same on the first frame as on later ones, with or without the birds drawing first.